Listing a message's mail attachments or headers describes the message eagerly, for every list. That gives the message its id even when no script asks for one and no error is shown. The description should be computed only when an error message actually needs it.

Today MessageObject::elements calls describe() when it builds "mail attachment" and "header" elements, and passes the resulting string as the owner to every AttachmentObject and to HeaderObject::listOf. Describing a message gives it its id, so merely enumerating attachments or headers pays that cost. The recipient path already avoids this. It hands a shared MessageObject copy to its children and lets them describe it later. I'll follow that same pattern rather than build some lazy string callback, so all three child kinds behave alike.

AttachmentObject and HeaderObject will store a shared_ptr to a const applescript::Object and call m_owner->describe() inside their own describe(). Both constructors, HeaderObject::listOf, the headers and the source files all change together. The comment about deferred description moves to the top of elements() so it covers every branch. For the attachment list, one owner copy is shared by all items. A test should check that listing attachments or headers leaves the message without an id, and that an error from a child still names the message correctly.